The FUSE host has two source files that each keep their own private copy of the helpers that produce the errno for "name already exists" and for "server unreachable". They also repeat the same four-step check that create and mkdir run before a new entry can go into a folder. Because the copies are separate, one can change and the other can be missed, and then create and mkdir would refuse the same situation with different errors. The aim is one shared definition of each, so that these refusals stay the same everywhere and behaviour does not change.

Right now the write path (openForWrite, create, truncateUnopened) and the namespace code (mkdir, rename, renamePlain) each declare file-local `unreachable()` and `nameTaken(name)` helpers in an anonymous namespace. Both build an exception, either `FileProviderError::serverUnreachable()` or a `HostError` of kind `nameTaken` with the message "<name> exists", and pass it through `errnoFor`. The bodies are the same in both files. The same is true of create and mkdir: each checks, in this order, that the parent item exists (ENOENT), that it is a folder (ENOTDIR), that it has `allowsAddingSubItems` (EACCES), and that no child already has that name (the name-taken errno).

For the errno helpers I'll put `nameTakenErrno` and `unreachableErrno` into ErrnoMapping. That file already owns `errnoFor` and `isUnreachable`, so these belong beside them. I give them the "Errno" suffix so it is clear they return an int code, not an exception. I'm not making them private MountedDomain members, because they need no state. The folder check is different: it reads `replica_`, so it becomes a const MountedDomain member, `addingRefused`. It returns 0 when the add is allowed and an errno otherwise, so both callers become a single `if (const int refused = ...)` line. Returning an optional, or throwing, would make those call sites heavier for no benefit.

The order of the checks has to stay exactly as it is, because callers can see which error wins. A missing parent must still give ENOENT before anything else, and a parent that is a file must give ENOTDIR before the capability check. In mkdir the reachability check still runs after the folder checks, so an offline mkdir of a name that already exists still reports the name as taken, not unreachable. rename has its own partial checks and passes a different parent, so I'll only switch its name-taken calls to the shared helper and leave its structure as it is.

Other things to handle: declare `addingRefused` in the header next to the namespace section. Drop the HostError and FileProviderError includes from the write-path file now that nothing there uses them, but the namespace file still uses FileProviderError. ErrnoMapping's header needs the two new declarations; I still need to check that it includes `<string>`. Tests should pin the errno that create and mkdir return for each refusal case, including the precedence between cases, and check that the offline openForWrite and truncate paths still return the unreachable errno.